The leaf evaluation can't be tuned. Every weight is a literal inside the evaluation: phase counts, mobility, cannon and chariot bonuses, the guard penalty, the no-mate divisor and the tempo. A tuner needs each weight exposed as a parameter. For every position it also needs to know how many times each weight is used. That count has to agree exactly with what the search computes, or the tuned values will be fitted to the wrong evaluation. With the default values the search's evaluation must not change, so playing strength and existing results stay the same.

Today `Evaluate` computes a phase from chariot, horse and cannon counts (4, 2, 2, capped at 24). `Terms` then builds a per-side score from fixed numbers. Horse mobility is worth `* 5 - 15`, chariot mobility `* 2 - 12`, and an open palace file 20. A cannon facing the general scores 45 on a file, 20 on a rank, and 15 with two screens between. Soldiers that have crossed score `endgame * 2`. Each side also gets an attack force, which is capped at 12 and multiplies the missing-guard penalty of 4 per advisor and 3 per elephant. A lead held without mating material is divided by 8, and 10 is added for the move in hand. None of these numbers can be read or changed from outside, and nothing reports how strongly each one contributes.

I could write a second, tracing evaluator alongside the search one. It would drift the first time anyone edits a term in only one of them. Instead I'll write the terms once, as templates over a sink. `ScoreSink` adds `w[param] * count`, signed by colour, and exposes `W` for the weights that feed other terms. `TraceSink` inherits from it. It still accumulates the score, because the scale decision depends on the sum, and it also records the signed count in `coef`. The search path keeps a plain struct with inline adds, so it should cost nothing meaningful.

Several terms need care to keep the defaults identical. The old cannon expression folded a negative endgame weight and a positive middlegame weight together. These become `kCannonEndgame` and `kCannonMiddlegame`, so the endgame parameter's default must be -2. The guard penalty now goes through `Add` with a count of `-(2 - count) * force`, which means `kGuardAdvisor` and `kGuardElephant` default to the positive 4 and 3. The divide-by-8 becomes a scale out of 64. With `kNoMateScale` at 8, `score * 8 / 64` truncates toward zero exactly as `score / 8` did. Some weights are not linear and can't be counted: attack force, its cap and the phase weights. They are read through `W` and simply not traced, so the tuner treats them as constants for a given set of values. Tuned phase weights could go negative, so I'll clamp the phase at 0 as well as 24.

The traced path also needs material and piece-square values per piece, because the search takes their sum from the position. I'll walk both sides' slots and map each piece to its rank from that side's own view, mirroring files above 4 onto 8 - file. That mapping has to agree with how the position builds `PieceSquareScore`, which still needs a look. The material table returns -1 for kinds 0 and 1, probably empty and general, so no material parameter is counted for them. Tempo enters after the side-to-move flip, so its coefficient is set directly to ±1 rather than added through the sink.

The header needs the parameter enum, the global parameter vector, `PsqParam`, `EvalParamCount` and the trace type with `coef` and `scale`. The position's piece-square table should probably be rebuilt from those parameters too, so that changing a weight changes both paths.

Tests should pin down three things. First, `Evaluate` and the traced function return the same value on a broad set of positions, including ones with no mating material on either side. Second, with default parameters the evaluation matches a set of values recorded before this change. Third, recomputing the score from the trace (the sum of coefficient times weight, scaled by `scale / 64`, plus tempo) reproduces the traced score, allowing for integer rounding.